Loading a large uncompressed 24-bit BMP is slower than it needs to be. The pixel rows are copied out of the file one after another on a single core, so a picture of many megabytes takes a full single-threaded pass over its memory even when the file is already cached. Big BMPs should load noticeably faster on multi-core machines. Every row must still land in its right place for both bottom-up and top-down files, including files whose last row has no padding. The progress callback must still only rise and must end at 100.

Today KivReadBmp checks that the rows fit in the file, seeks once to dataOffset with fseeko, then freads each row in turn into decoded.Row(topDown ? i : h - 1 - i). Every row reads stride bytes except the last, which reads only rowBytes because its padding may be missing. Percent goes to the callback whenever it changes. For a large picture the work is mostly copying from the file cache into our buffer, one core at a time, and a second core could share it.

The rows are independent, so I split them into two halves by file row and read them at the same time. Two threads on one FILE* would race on the shared file position, and opening a second stream only to seek it is clumsy. Instead I take the descriptor with fileno and read each row with pread at dataOffset + stride * i, so no file position is shared. pread can return short or fail with EINTR, so each row loops until it has all its bytes, retries on EINTR, and treats zero or a real error as a failed load. That also keeps the missing-last-padding case right, since the last row still asks for only rowBytes. I split only when decoded.ByteCount() is at least 16 MiB and hardware_concurrency is above 1; below that a thread costs more than it saves. Page pre-faulting at allocation is moving to several threads as well, so this read is the remaining single-core pass.

Edge cases. If creating the thread throws system_error, I fall back to reading every row on the calling thread, so a thread failure never fails the load. The percent callback runs only on the calling thread, over its own range of rows, so it stays monotonic and reaches 100. With the split, 100 comes at the end of the first half, and the join follows, which is acceptable. If the callback or anything else throws on the calling thread, I must join the second thread before rethrowing, or the std::thread destructor terminates and the worker keeps writing into a buffer that is going away. Both halves must succeed before decoded moves into picture; otherwise the caller gets KivLoadFailed and picture is left alone.

A test needs a BMP over the 16 MiB threshold with an odd row length, so the padding is non-zero and can be dropped from the last row. Pixel values should depend on both x and y, so a row in the wrong place or from the wrong half shows up. The test covers both bottom-up and top-down files, compares every byte, and checks that the recorded percents are sorted and end at 100.